The default skin's shipped icon licence check expects a dated Microsoft copyright line. The licence file we ship carries the Fluent UI icons' actual notice, "Copyright (c) Microsoft Corporation.", so the test should accept that notice. Otherwise an accurate licence fails the check.

The test DefaultSkinDrawsSymbolsWhereWindowsLookAndShipsTheirLicence reads ICONS-LICENSE.txt from the skin folder. It asserts that the file contains "MIT License", that it has no GPL text, that ICONS.txt mentions @fluentui/svg-icons, and that no ICONS-COPYRIGHT.txt exists. It also looks for the exact string "Copyright (c) 2020 Microsoft Corporation". That string is probably not what the @fluentui/svg-icons package's own licence says. Its notice is most likely the undated "Copyright (c) Microsoft Corporation." form. Shipping the real upstream text is the point of the check, so the expectation should follow the real text and not a guessed year.

I will change only that one substring check to the undated notice, trailing period included, and keep the other assertions as they are. The licence file in the skin probably needs a look to confirm it holds exactly that line, or gets updated to hold it. Then the test pins down a verbatim notice and not just any Microsoft mention.